The install test checks that a play's leftovers (its log, material files, kernel side files) never end up in an install. Today it checks this by writing those files straight into the build's run folder and deleting them again afterwards. If the test crashes or is interrupted partway, stray files stay behind in the developer's build. Running it alongside another test that uses the run folder can also race. The test should keep its guarantee but never write into the build's run folder. Where the machine cannot provide the needed isolation, that part should be skipped rather than failed.

Right now the test takes the build's run folder from the environment. For each of four files (log.txt, a material, and two kernel side files) it writes the file into that folder if it does not already exist and remembers it as planted. It then installs into an after-play DESTDIR, removes the planted files, installs again into as-built, and compares the two. The trouble is that the build tree itself is the scratch space. Cleanup depends on the process getting as far as the removal loop. A crash or an assertion that aborts in between leaves the fake files in the run folder, and any later install would then ship them. That is the exact failure this test exists to catch.

I want the play's files to go only into a copy. The install reads from the run folder by its real path, presumably because the install rules name it. So I can't just point the install somewhere else without touching the build's CMake files. What I can do is make a private view. I copy `run` recursively into `dir / "played"` and write the four files into the copy. Then, in a forked child that has its own mount namespace, I bind-mount the copy over `run` and run the same install command. The parent never sees the bind, and the real folder is never written. To get this I pull the command string out into `installCommand`, so `install` and the child build it the same way.

Getting a mount namespace differs by who runs the test. As root, `unshare(CLONE_NEWNS)` works, but the mounts may still be shared with the parent namespace. So I mark the innermost mount point at or above `run` as private, recursively. I walk up parent paths until the `mount` call with MS_PRIVATE succeeds, and stop at the root. If root fails, or the user is not root, I unshare a user namespace together with the mount namespace. I write "deny" to setgroups and map the current uid and gid to themselves, so the install files still come out owned by the same user. Mounts received into a less privileged namespace don't propagate back, so no private step is needed there.

For the edge cases: a kernel or container without user namespaces, or root in a chroot where nothing is a mount point, can't get isolation. The child exits with a distinct code, 77, and `installInPlaceOf` returns false. The test then skips the after-play comparison with GTEST_SKIP and an explanation instead of failing. The child uses `_exit` so gtest's state and atexit handlers don't run twice. I remove `dir` before any possible skip so nothing is left behind. The comparison reads the tree after the child has exited, and the bind mount dies with the child's namespace.

I also reorder the test. The byte-for-byte and "only desktop entry and icon beside it" checks now run against `asBuilt`, which no longer depends on namespaces, so they always run. The play comparison then asserts that every installed path in `afterPlay` exists in `asBuilt` with identical bytes, and that both trees are the same size. This catches an extra file as well as a changed one.

Besides the new headers (fcntl, sched, sys/mount, sys/wait, unistd), I should check that `testsupport::writeFile` creates parent directories inside the copy. The files under materials and kernels need that, though the existing copy should already have those folders. The file's top comment also needs updating to say the run folder is never written.